Station updates today come only from a single fixed update site. The app should also be able to fetch stations from the community radio directory, whose server list arrives as JSON. Only plain host names from that list should become servers, reached over HTTPS and without duplicates, so that odd entries cannot redirect requests.

The directory publishes its mirrors as a JSON array of objects carrying a "name" and other fields such as "ip". I need a small function, directoryServersFrom, that turns that text into a list of base URLs. I keep it separate from the update flow so I can test it alone. It reads only "name" and skips entries that are empty or contain characters like "/" or "@", which would smuggle in a path or user info. It lowercases the host so "NL1..." and "nl1..." count as one server, drops later duplicates while keeping first-seen order, and puts "https://" in front. Input that is not JSON gives an empty list and no error, so the caller falls back to its failure message.

The update tests elsewhere cover the servers being tried in turn, the byte cap, and cancel. This test pins the parsing rules: ignoring ip, rejecting path and at-sign names and empty names, folding case, dropping duplicates, and empty output on garbage input.